Before a write replaces a tracked file, the overwrite watch checks whether anyone edited that file outside the app. Today, building the watch asks the disk about every tracked row in every project, opening each row's folder and reading the file it leads to. Every write pays this, however few files it touches, and the cost grows with the portfolio. Building the watch should only read the database. Disk work should depend on what is being written. The watch must still find every row it matches today: a row named in the folder written to, a row whose name is a link to the written file, and a row that is another hard-linked name of that file.

Right now the constructor reads every inventory row and, with the database lock released, runs each one through `tracked_place` and a `TrackedFileReader`. From that it builds `folders_`, which maps a folder's device and inode to the row names in it, and `files_`, which maps the file each regular row leads to back to the row. `rows_of` then only looks things up. The index is complete, but building it is the expensive part. It costs at least one folder open and one stat per row across the whole portfolio, and a lift or any other writer pays that before writing a single byte.

The database read is cheap, so I want to keep it whole and move all disk work behind the write. Each `Row` keeps `project_id` and `rel_path`, and the constructor fills two indexes that never touch the disk. `by_name_` maps a file's name to its row indexes, and `by_project_` groups row indexes by project. The query already orders by project and path, so a project's rows sit together and can share opened folders. When a write arrives for a name in an open folder, I take only the rows with that name. For each one I work out its place, and the folder id holding it, once each (`place_of`, `folder_of`), and compare that folder with the folder written to.

Links are harder because the name written to need not match the row's name. So I collect the identities of the folders above the written folder (`folders_above`). A project is involved only if its root folder, opened once and cached in `roots`, is among them. For each such project I index, once (`links_found`), which of its rows are links and the file each leads to. Projects the write cannot reach are never touched.

A hard link elsewhere in the project is a third case: a different name, and not a symlink. The old `files_` map matched any row by the written file's identity. To keep that without indexing everything, `add_rows_led_to` walks the rows of the involved projects and keeps those whose path leads to the written file. This is probably worth doing only when the file has more than one name, so ordinary writes avoid the walk.

`rows_of` and its helpers are const and may be called by concurrent writers. The cached results therefore live in `mutable` fields (`placed`/`place` on the row, and a `Resolved` holding the reader and the folder, root and link maps) behind their own `resolve_mutex_`, kept apart from `mutex_`, which guards recorded events and announcements. The edge cases stay as before, but they now show up as cached nulls. A row with no place, or a folder that is not there, resolves to nothing and matches nothing. A project whose folder cannot be opened contributes no links. Excluded rows are still loaded and still take the write. If the database cannot be read, the constructor now clears every partly filled structure, rows, projects and both indexes, because it no longer returns early before filling them.

Tests should confirm that the cases already covered still record edits: a name in the folder, a link to the written file, and a link into another folder. I am adding a case where `docs/CLAUDE.md` is a hard link to `GEMINI.md`. `GEMINI.md` is excluded and edited outside the app, then a lift writes `GEMINI.md`. The outside edit must be recorded against `docs/CLAUDE.md` with the edited text, which shows that a name the write never mentions is still found through the shared file.